Pictures that a camera took while held on its side come out lying down. The viewer and the card thumbnails ignore the camera's EXIF orientation tag, so a portrait shot from a camera turned a quarter clockwise (tag 6) shows sideways. The picture should be shown upright with its upright width and height, and the user's own turns should then apply on top of that.

Today the decoding library delivers pixels exactly as stored. Its header comment says outright that the file's own EXIF orientation is not applied. The only turn comes from the orientation code the caller passes to setView. So a file tagged 6 reports a landscape size and lying-down pixels, and every caller above it, such as LoadImageBuffer and the thumbnail path, passes that along. I want to read tag 274 once the metadata is parsed, for JPEG, TIFF and header-only files. From it I get a count of quarter turns and add that to the requested code's turns, modulo 4. Mirrored codes get their turn but no mirror. viewSize then swaps by the combined turns. There is one subtlety. Callers pass the size they read before choosing a turn, and that size is now the upright size. So the full-size check in setView must accept either orientation of the stored size, no matter how many turns are asked for.

An existing save test has to change, because it passed the stored 64 x 32 together with code 8. For this buffer-level test I write a 160 x 80 JPEG, red on the left as stored, and tag it 6. The test checks that it loads as 80 x 160 with red at the top and blue below. It then loads it with turn 1 and checks that the width is 160 with red on the right, which shows the user's turn is added to the camera's.